The main window's test suite does not yet cover the web console that the server gains. We want a test showing its lifecycle. The console is created with the window but only begins serving once start-up has ended. After that it logs its HTTPS address and certificate fingerprint. It reflects device state changes and the publisher's state. It is stopped in the teardown before the devices remove their items. With "Web Console Port" set to 0 it does not exist at all. The other window tests must not start a console by accident. The MQTT publisher test still checks for the old single-listener calls, so it needs to match the toolkit's new follower model.

Today the toolkit lets exactly one listener follow the server's items through SetItemListener. The fake records that call with a flag saying whether the listener was set or cleared. The publisher test in this file leans on that. It finds the first SetItemListener call, checks its flag is true, and later looks for a second SetItemListener with a false flag as the moment the publisher lets go. The web console also needs to follow items, so the toolkit moves to AddItemListener and RemoveItemListener so that several followers can be told everything in the same order. The fake now records plain "AddItemListener" and "RemoveItemListener" calls without a flag. The publisher test therefore switches to those names and drops both flag checks. The ordering assertions stay the same: follow before CreateTag, CreateTag before InitWTOPCsvr, and the release before RemoveTag.

The console must not turn up in unrelated tests. The fixture's SetUp already zeroes "Active Tag Port" and "Tulmar&Vexo Port". I'll add "Web Console Port" 0 next to them, with a note that the console's own tests start it. The other suites that launch the program or build the main window get the same line, and the road test gains an option that puts the console on a free port and waits for it to listen.

The new test sets a free port, builds the window and calls FormCreate. At that point the console must exist but report Port() 0, and no AddItemListener should have been recorded. It only serves after start-up. After StartUp, Port() must equal the configured port. In the call log, InitWTOPCsvr must come before AddItemListener. That is the opposite of the publisher, which follows before the load so that its key frames hold the items. The console only needs to follow from serving onward.

The log must contain "Web console: https://", and the certificate's SHA-256 fingerprint must appear as the console's Identity reports it. That way an operator can check the certificate. I wait for the log line rather than reading it once, in case it is written asynchronously.

For the views, I add a configured Jolta device with one tag and drive TimerClkTimer. DevicesJson should then hold the device's name, model, address, dashed MAC and state "lost". Bringing the device online must push a "connected" state without another clock tick, so I pump until it shows. PublisherJson should read {"enabled":false} because no broker is set.

Teardown is the delicate part. Closing the window must stop the console, so Port() returns to 0. RemoveItemListener must come before RemoveTag, so the console never hears about items the devices are tearing down while it is still serving. Finally I reset the window, set the port to 0 and build a fresh one. Console() should then be null. That covers the off case without a separate test. I also reorder the includes alphabetically and add ChildProcesses.h, which the test probably needs for its helpers, though that still needs a check.